Tests that involve mesh renderers still use a fake "MeshRenderer" class, registered under a made-up class ID of 923. Mesh hand-off goes through a recording service, and the bounds tests set the fake's local bounds field directly. Now that a real MeshRenderer exists, these tests check a double rather than the engine's behaviour. I want the game object bounds tests, and the related mesh filter, requirement, primitive and culling tests, to run against the real MeshRenderer. That way, bounds, visibility and mesh hand-off are checked on the component that actually ships.

In the bounds test fixture, MakeRenderedObject adds a "MeshRenderer" component and casts it to FakeMeshRenderer. It then writes kRendererBox into that double's localBounds field. The HasAABB test also builds a loose FakeMeshRenderer with no game object. The real MeshRenderer has no such field to poke. Its bounds probably come from the mesh it holds, so the only honest way to give it distinct bounds is to give it a mesh.

So I will cast to MeshRenderer and let MakeBoxMesh take the bounds it stores, with kMeshBox as the default. Existing callers stay unchanged. The renderer then gets its own mesh built with kRendererBox through SetSharedMesh. The order matters: the filter's SetSharedMesh runs first and probably forwards its mesh to the renderer. Setting the renderer's mesh afterwards overrides that, so the renderer's bounds still differ from the filter's and the tests can tell the two apart. When hasMesh is false, the renderer still gets its own box mesh, which matches the old behaviour of always having kRendererBox.

The loose renderer in HasAABBNeedsAnActiveGameObjectAndVisibility becomes a real MeshRenderer created with kCreateObjectDefault. It must still report no AABB. Elsewhere, several pieces follow from the same switch. The FakeMeshRenderer registration and its class ID 923 go away, and the groups test now expects "MeshRenderer:23". The mesh filter tests drop the renderer side of the recording services; they read GetSharedMesh and GetCachedMesh instead, and the expected count of recorded sets falls to 2. The primitive test checks the renderer's null mesh directly. Culling setup also has to call MeshRenderer::InitializeClass. The bounds tests should still pin renderer bounds to kRendererBox rather than the filter's kMeshBox, and visibility should still gate HasAABB.